When the database cannot be opened, the user gets only "Datenbank … konnte nicht geöffnet werden!", and the reason from the failed open is thrown away. The operator needs that reason shown with the error, in the message box and on the console, so they can fix the cause without guessing.

Right now OpenDatabase calls connection->Open() inside a try, swallows any std::exception without looking at it, and then decides only from connection->state() whether to return the connection or show the error message. Whatever the exception said is gone, so the user is left with a generic sentence. I want to keep the state as the one test for success, because Open might also fail without throwing. I also want to hold on to failure.what() in a local string. If nothing was thrown, that string stays empty.

The other views also need a way to show this reason. RunView::ShowMessage is getting a detail parameter. Form1, ConsoleView and the test RecordingView override the three-argument form and pull in the base overloads with a using-declaration, so the two-argument calls still compile. Form1 shows the detail as the box's informative text. ConsoleView writes it on the next line after the message as "  Grund: ...". An empty detail adds nothing. The tests should cover both cases: a message with a reason and a message without one.